Actions in the Qt port of our VCL-style action framework cannot carry a picture or a radio group, and an action does not know which action list holds it. Ported forms set ImageIndex and GroupIndex on actions and rely on the action list's Images. Without them, buttons and menu items lose their icons and exclusive-toggle behaviour. Actions should gain these properties and tell their widgets when they change. An action list should also have an Images slot that it does not own.

Today TAction holds only a name, a shortcut and OnExecute on top of QAction, and TActionList is a plain vector of raw pointers. Neither side points back to the other. Ported code expects ImageIndex (-1 for no picture), GroupIndex (0 for no group) and ActionList on the action, and Images on the list. I add the two ints with those defaults. Their setters return early when the value is unchanged. Otherwise they store the value and emit QAction's changed(), so widgets and links bound to the action refresh the same way they already do for other properties. Images is a bare TCustomImageList pointer, forward-declared. The list does not own it.

The back-pointer is the subtle part. Actions belong to their Qt parent, and a list may be destroyed before its actions or after them. A raw TActionList* in each action would dangle. Having the list's destructor walk its actions would fail when the actions go first. Instead the list holds a shared_ptr<TActionList*> to itself, and Add hands each action a weak_ptr to it. ActionList() locks the weak_ptr and returns null once the list is gone. When an action dies first, nothing in the list refers back to it beyond the vector, which has the same lifetime rule as before.

Copying a list would copy FSelf, so it would still point at the original list. I delete the copy constructor and copy assignment. I also make TActionList a friend so Add can set the field.

Tests should pin down four things. The setters emit changed() only on a real change. ActionList() returns the list after Add. It returns null after the list is destroyed while the action lives on. Images starts null.